When the desktop client misbehaves (blurry or wrong scaling, no Chinese input, proxy trouble, unclear data location), users have no quick way to report their setup. The client needs a "--diagnose" command-line option that prints version, display and scaling, input method, proxy and data-folder facts, then exits. The help text should list it.

Today CommandLineAnswer walks argv and returns canned text for "--version" or "--help", whichever comes first. It ignores every other argument and lets the program start. The help lists only those two options. I want "--diagnose" too. Its report is not canned, though: it has to gather display, scaling, input-method, proxy and data-folder facts. That work probably belongs in a separate Diagnose unit rather than in this small parser. So I keep CommandLineAnswer's scan as it is and add DiagnoseRequested, a plain yes/no scan of argv.

main checks CommandLineAnswer first. If "--help" or "--version" is also given, that answer wins and the report is skipped. If not, main prints DiagnosticReport and returns before any start-up work. The help text gains the new line and re-aligns the option columns. Tests should pin that DiagnoseRequested finds the flag anywhere after argv[0] and ignores argv[0] itself. They should also check that the help text now mentions the option.